Every typed command reads the phrase file from disk again, even when it has not changed since the last time, so typing costs a full file read each time. Repeated reads should be avoided while the file stays the same. An edit to the file must still show up at once, including a rewrite made within the last few seconds that the file system's timestamps may not tell apart from the previous contents.

Right now readPhraseFile calls game.refreshBeforeReading, finds the phrase file in the data folder, and returns base::readContentLines on the path every time. This runs for every command the user types. I want to keep the lines from the last read and reuse them while the file's stamp, from base::stampOf, stays equal. The refresh and the lookup through dataFolder stay as they are, so a different path found there still gets a fresh read. The cache key is the path plus the stamp. I'm keeping one cached entry, not a map, because there is only ever one phrase file in play. I'm putting a mutex around the cached state because reads may come from more than one thread.

The tricky case is timestamp granularity. If the file is rewritten within the same tick, the stamp may not change. So I only trust the stamp once the modification time is more than 2 seconds older than std::time. Until then I read fresh every time and don't store anything. A missing stamp or a failed read also bypasses the cache and returns whatever readContentLines gives. A test should check three things: a repeated read of an old file returns the kept lines, a changed stamp gives the new contents, and a freshly written file is read again each time.